A script declaring a type nested thousands of levels deep, such as "array of array of ... Integer", drives the declaration parser into unbounded recursion and can crash the host or server. Such a script should instead fail to compile, with a clear error at the offending position.

ParseType recurses once for every "array of" it reads. Nothing limits that depth, so a hostile declaration with tens of thousands of levels exhausts the native stack. I want a fixed nesting cap of 64, since real types never come close. I also want to call StackGuard::Low(), so that even legitimate nesting fails cleanly when the thread is already running low on stack. I'll keep a depth_ counter on the parser and raise it on entry. A small RAII struct will lower it again, so it unwinds correctly when Fail throws partway down.

The check runs before anything is consumed. That means the error lands on the token where the 65th level starts. The header needs the new member initialised to zero. Tests should run a 50000-deep declaration through both the command line and a stored script. They should assert exit status 1 and "1:584: Type nested too deeply", the position of that 65th "array" token, with no output.